Constructing a TIniFile from a file name always throws "OpenStream failed" whenever the stream-opener header isn't picked up at build time, so INI files can't be read by path. Opening by name should load the file through the stream opener. It should still throw for a missing file.

Right now the name constructor is gated on a compile-time check: the storage/QVStream.h include sits under __has_include, and that check defines QM_HAVE_STREAM_OPENER. When the macro is absent, the constructor throws EOpenStreamError with "OpenStream failed: " plus the name, even for a perfectly good file. That fallback probably predates the stream layer. Since the stream header is part of the project now, I'd rather include it unconditionally and always call StreamOpener->OpenStream(name) followed by LoadFromStream. I won't keep the macro alive. A build where the header is missing should fail outright instead of quietly producing a constructor that can never succeed. Once the fallback throw is gone, core/Exceptions.h no longer seems to be needed here, but I still need to check that the exception type reaches this file through the stream header or some other include.

The test has to pin down three things. First, constructing by name with the default read-only flag leaves FileName empty, because the name is only kept when readOnly is false. Second, a known fixture loads completely: the section count and one value both match. Third, opening a missing path still raises EOpenStreamError, and its message is exactly "OpenStream failed: " followed by the path. That last check assumes the opener reports failures with that same wording, which is worth confirming.